Topology matching fails or reports poorly in three cases. It fails when the shape mesh was exported with every quad split into two consecutive triangles. It gives no word when several identical parts could only be paired by position and might be swapped. It names a differing face without warning that a symmetric mesh makes that face ambiguous. Users need these matches to succeed, or to be flagged clearly in the report.

Today TopologyMatch tells the report where pairing failed, including the first differing shape and original faces. It lists unseeded parts and parts with near-tied symmetric pairings. It has nothing for three new situations the matcher is about to handle. The first is a shape whose quads were split into two triangles written one after the other, which the matcher will join back into quads. The second is parts with the same connectivity paired by where they lie, of which some have another original part nearly as near. The third is a face difference found on a mesh that fits itself more than one way. The describer needs counts and a flag for each so it can print its notes. The header comment also has to say that split-quad shapes match.

I add symmetric_difference next to the shape_face/original_face pair it qualifies. I add alike_part_count and ambiguous_part_count, with joined_face_count after them. All default to zero or false, so existing results read as before. Keeping plain counts rather than lists keeps the struct small and the message short. Tests should check three things. A triangulated copy of a quad mesh should pair with joined_face_count equal to its quad count. Duplicated parts should set alike_part_count, and only close ones should add to ambiguous_part_count. A symmetric mismatch should set symmetric_difference.